The smoothing test in the DAW plug-in suite (each control jumped mid-run, with smoothing on and then off) does not do what its name says. Every jump starts from the default, so some barely change the sound: a change of level law is hardly heard with the effect at full level. It also jumps the room and its size, which the plug-in rebuilds on its own worker thread whenever that thread gets to it, so no sample exists to measure against. I want each jump to state where it starts, to check only the controls the audio thread applies, and to explain why.

Today `SmoothingKeepsEveryChangeFromStepping` renders a steady sine over a constant. It starts from `start`, which holds only time 25 for the delay kinds and nothing for the room. At `CHANGE` it sets one control from `JUMPS` to a target. It then compares the largest sample-to-sample step in the `SPAN` after the change with the largest step in the steady spans before and after. With smoothing the ratio must stay at or below 2.0. Without smoothing it must exceed 3.0. A `Jump` carries only `to`, so every jump leaves from whatever the start controls or the defaults give. That is a weak premise for a test about audible steps.

Two things make it unsound. First, the room jumps ("room" to 3, "size" to 2) are not applied in the audio thread. A new line or room is built on the plug-in's worker thread whenever that thread gets to it. The step could land anywhere relative to `CHANGE`, or outside the span after it, so neither the "smooth" bound nor the "unsmoothed" bound means anything for them. Second, some audio-thread jumps leave from a point where they hardly change anything. The clearest is "volume_mode" to 1 with the effect at its default level, which probably gives a law change too small for the without-smoothing ratio to clear 3.0 reliably.

I'll give `Jump` a `from` beside `to` and push `from` into the controls before "smooth". The render then starts exactly where the jump should leave. I'll also add volume 5 to the delay kinds' start so the effects sit at half level and a change of law is heard. Each jump then gets a chosen pair:
- time 25 to 40 and 25 to 5
- volume 5 to 1
- time_mode 1 to 2
- feedback 4 to -4, replacing the two separate feedback jumps
- damping 0 to 8
- volume_mode 0 to 1
- mix 100 to 0, a full sweep instead of to 50
- delay 0 to 60
- wet -12 to 0, and dry 0 to -70 and 0 to -20

The room and size jumps come out of the table. I'll also nudge the sine's rate from 0.0576 to 0.05. That probably keeps the steady steps even across the new start points, and the 2.0 and 3.0 bounds should be rechecked against it.

I could instead keep the room jumps and widen the window after the change, or wait for the worker somehow. But this test drives the plug-in as a host does, with no handle on when the worker runs, so any window would be a guess. The core's tests and the LV2 plug-in's tests already drive those changes with a worker of their own, and that is where they can be pinned to a sample. I'll say that in the comment above `Automation`, and point to it from the comment on the smoothing test, so nobody puts room or size back here.

Because `from` is now set explicitly, a `from` equal to the start control's value simply repeats it, and `Render` should tolerate that. The emplace order matters: `from` must come after `start` so it overrides the time or volume already there, assuming `Render` lets a later entry win. That still needs a look. The failure messages should print both `from` and `to`, since the same symbol now appears more than once, as dry does.

What the test should pin down afterwards: for every audio-thread control, a jump between two audibly different settings stays within 2.0 of the steady steps with smoothing. The same jump clearly exceeds 3.0 without smoothing. `checked` must still be positive for both the delay kinds and the room, since the room keeps its wet and dry jumps.